Following many files in the same folder is slow to set up and to keep up. The code finds each file's whole watched way, from its name to its file, again and again, including the identical part through their shared folder. It does this on every watch and after every change. The shared folder part should be found once per folder and reused. A file's own part should be found again only when it may have changed.

Today every wake_up keeps its whole route, from name to file, as last watched. watch_followed calls find_route on every watch. route_may_have_changed finds the whole route again and compares it entry by entry with same_route. With many files under one folder, the leading steps through that folder are walked once per file. I will keep a per-folder way in follow_state, indexed like folders: its steps, the folder it reaches, and whether it is known. The wake_up then holds only its own part past that folder, a route_known flag, and a route_hash that stands for the whole way, so a change is noticed without keeping a full copy. Because route_known is needed, I can skip finding the way again while it is known and the watch is trusted.

Other parts must follow. take_watches builds the full way from the folder's steps plus the file's part. When a watch is lost, route_known is cleared. Any change on any way should drop every folder's way. The inotify side should treat "logs/" and "logs" as one folder, or watches may be duplicated. A test should show two files in one folder sharing a single way lookup, and that moving a linked folder causes a rewatch.